When the full-screen mode opens from the stroke tab, it does not carry on from where the teacher is. If its box already holds text, the text from the main window is ignored, and the screen stays blank until someone clicks query. Full screen should take the main window's current text and character and show that character right away. A blank screen in front of a class means an awkward extra click. The chart should also redraw when the window is resized.

Today showOverWholeScreen only copies the text into m_inputBox when that box is empty. It goes full screen and calls exec() without querying anything. So the first opening shows nothing until the user asks, and later openings keep whatever stale text the full-screen box already had. The fix is to always take the incoming text when it is non-empty. To know which character the user is on, the signal carries a position along with the text. StrokeTab gets it from a new currentPosition() on the controller, which is -1 when nothing has been selected or shown yet. MainWindow::openFullScreen passes it through. When the position is 0 or more, I select that character in the box, using CharacterLengthAt from text_stepping.h so that a surrogate pair is selected whole.

The query has to run after exec() has started the dialog's event loop, so I queue StrokeQueryController::query with a queued invokeMethod before exec() rather than calling it directly. I only queue it when the box holds text, since an empty box has nothing to show. Going full screen changes the window size after the chart may already be drawn. So a resizeEvent redraws the shown character, but only when the window is visible, the query type is Chart and the tables support that character. The test should check that the character is shown and inked as soon as the window opens, and that a later opening follows the main window's new text and selection.